The stone ID window has no lasting handle on the reports database. Start-up should open Reports.mdb and keep it so the export can use it and close it. A second export must not start while one is running, and balance input should wait until the export finishes.

Today FrmStoneID holds no connection to Reports.mdb, so there is nothing start-up can prepare and the export can reuse. It also has no way to know that an export is already running. Re-entry during the export, for example from a timer or a balance reading, can probably start a second export or run input handling in the middle of the first. I am adding a std::unique_ptr<Database> member so ownership is clear and a close is just a reset. I am also adding openReportsConnection, which first drops any open connection and then calls Database::openExisting on the file in the program folder. It returns false when that yields null, so callers can react to a missing or unopenable file.

A plain bool exportInProgress guards re-entry. It is simpler than a mutex because everything runs on the UI thread. I still have to wire the callers. Start-up needs to call openReportsConnection. The export needs to set and clear the flag on every exit path, use the connection and close it. The balance input path needs to check the flag before it acts. Tests should pin down three things. Reopening replaces an open connection. A missing file returns false and leaves the pointer null. A second export or a balance reading during an export does nothing.